The unit tests have drifted into bundling unrelated checks. The cents test, for one, mixes frequency/cents conversion with reference-pitch targets, reference formatting and middle-A limit checks. I want a leaner suite in which each test covers one concern and its name says exactly what it checks. Checks that overlap with coverage elsewhere should go, so that a failure points straight at its cause.

Today the test named ConversionsAndReferenceLimits does two jobs. The first is conversion. It checks FrequencyToCents at 440, 880 and C0, checks that a negative frequency gives NaN, and runs a CentsToFrequency round trip from -6000 to 6000 cents in steps of 123.25. The second concerns the reference pitch. It checks EqualTemperedTarget for notes 12 and 60, the text that FormatReferenceValue produces, and the inclusive ±1200 bounds of IsMiddleACentsInRange, including that NaN is never in range. The reference half has little to do with the test's subject. I am trimming the same way in the XmlWriter, options, dialog, list-editor and harmonics tests, so I will cut this test back to its conversions and rename it to Conversions.

Before I drop the reference checks I still need to confirm that something else exercises them. That matters most for the inclusive limit at exactly 1200, the rejection of 1200.5 and of NaN, and the three-decimal formatting such as "-1200.000". If nothing else covers them, they belong in a test of their own rather than deleted outright. The round trip and the NaN-for-negative check must remain, because they pin the conversion contract. The includes of NoteNames.h and Preset.h stay for now, since later tests in the file probably still use them. That is worth a check.